Using a database file currently leaves a lock file beside it while anyone holds it. That side file is fragile. If it is removed while a holder still has it, the next holder has to make a new one, and a holder that lets go must never delete a file that someone else has just made. I want the same rules to hold with nothing extra in the folder. Connections still share the file and the recovery still has it alone. While it is held and after it is released, the database's folder should contain only the database.

Today a holder locks a separate file named by `fileUsoDb(file)` next to the database. The test checks that this file exists while any holder has it and that it disappears once nobody holds it. A second test covers the awkward case: someone removes the lock file while `primo` still holds it. `secondo` then creates a fresh one, the recovery is still kept out, and when `primo` lets go the new file must survive. That test exists because a removable side file invites races between creating, deleting and releasing it.

I would rather not have a side file at all, so there is nothing to create, take away or clean up. The shared-versus-exclusive rules would probably attach directly to the database file. Patching the release path to compare the file's identity before deleting it is the route the existing guard test hints at. It would keep the race surface and still leave a visible file while the database is held.

Once the side file is gone, the "taken away" test describes a situation that cannot happen, so it goes, along with its `<optional>` include. In the main table test, the per-row check that the lock file exists has to go too. The final check becomes stronger than "that one file is gone". After every combination of holders has released and the recovery has taken the file, the directory listing must be exactly "dati.db". That listing includes hidden and system entries, because a leftover lock could plausibly be a dot-file or hidden on Windows. The `Prova` expectations for each row stay as they are, so sharing and exclusivity are still pinned down. Other callers of `fileUsoDb` still need a look to see whether they depend on that file.